When a column is hidden, merged cells stored in the last stored columns go out of reach. A row's split or the whole grid's split misses them, and a merge can't be made there. The same trouble applies to merges behind a hidden column, which should also be drawn where their columns show. Merging and splitting should reach every stored column, hidden ones included, so merges stay consistent.

Right now TBaseGrid's MergeCells and SplitCells bound columns by ColCount(), and the derived grid's ColCount() counts only the shown columns. Once one column is hidden, the last stored column falls at or past ColCount(). MergeCells then throws "Invalid column accessed" or clips numCols, and SplitCells clips lastCol. SplitAllCells loops to ColCount(), and SplitRowCells passes display indices straight to IsMergedCell, as if they were real ones. The base class has DisplColIndex but no inverse, and the derived TotalColCount and RealColIndex aren't virtual, so base code can't ask for them.

I'll add virtual RealColIndex and TotalColCount to TBaseGrid. Both default to identity and ColCount(), so plain grids behave as before. DisplColIndex becomes const to match, and the derived grid overrides all three. The base bounds then use TotalColCount(). SplitRowCells remaps each shown column to its real one, and SplitAllCells walks every stored column. I'll also update the comments on marking to say which calls take real columns.

Tests should pin down that both splits reach the last column behind a hidden one, and that a new merge there works while the column is hidden. A shifted-index base grid should check that a merge is drawn at its display position.